The simulated pad's web view source, and the tool sources around it, are formatted inconsistently. Trailing comments are sometimes padded into columns and sometimes not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Short if/else pairs are split across four lines. A few lines run past the width the rest of the code keeps to. I want one consistent layout across these files so they read the same and reviews show only real changes. Behaviour must not change at all.

Right now the layout in this file depends on who last touched each part. The member declarations of `Client` and `WebView::Impl` pad their trailing comments with extra spaces so they line up in a column, for example after `resync`, `anyIpHost`, `frames`, `frameSeq` and `opened`. The opening `std::string out = ...` line in `LinkJson` is longer than its neighbours. `State()` aligns its continuation lines under the first operand. The `wait_for` predicate in `OpenStream` and the Content-Security-Policy string in `Routes` hang under the opening parenthesis. The key and fault handlers, and the port binding in `Start`, split every small if/else into separate lines.

There is no logic fault behind this. The need is uniformity, and a layout a formatter can reproduce, so later edits do not start alignment churn. I will apply one style everywhere rather than tidy by hand, because hand edits drift again.

The style follows from what the rest of the code mostly does already. Trailing comments get a single pair of spaces and no column alignment, since aligned columns shift whenever a neighbouring declaration is renamed. Continuations get a plain four-space indent instead of aligning to the bracket, because bracket alignment pushes long calls like the CSP header far to the right. Expressions that overflow are broken after the `=`, and the concatenation is then reflowed to fill each line. A short if/else whose statements fit goes on single lines as `if (...) x; else y;`. A branch that does not fit stays split. In the key handler, the `if (ParseInt(...))` with its `SendPageKey` call stays on two lines while the `else error = ...` collapses onto one. That asymmetry is what the rule produces, and I accept it rather than fighting it.

The main risk is changing meaning by accident. I need to check three things:
- Every adjacent string literal in the CSP header and the JSON builders keeps its exact content and order. Only the whitespace between tokens may move.
- No brace-less if/else changes which statement the `else` binds to. In the fault handler the chain of `else if` conditions must still be tested in the same order.
- The `wait_for` lambda is unchanged apart from its indentation.

The same pass reaches the other sources that change with this file:
- The padsim main program gets its includes sorted, so `<thread>` comes after `<string>`. Its `SetFault` loop and `printf` calls are rewrapped, and its if/else pairs are collapsed the same way.
- The CLI's command table is re-indented.
- In the web test, the `START_BROWSER` macro's continuation backslashes are realigned, and the long `LastSentLine` condition is joined onto one line.

Alongside the formatting, both tools start using a shared `cli_args.h`. Padsim's hand-written "--name=value" splitting gives way to `velumi_tools::SplitLongOption`, and the test's `Hex` helper now delegates to `web_test::LowerHex`. I should confirm those helpers return the same results as the code they replace. The `hasValue` flag and the `value` string must come out the same, and the hex output must stay lower case.

For testing, the existing web view and padsim tests are what matter. They must pass unchanged, since they check the JSON the page receives, the accepted key and fault parameters, and the error texts such as "kind=function needs n=1..4". Those texts must stay byte-for-byte identical. Running the formatter a second time should leave every file unchanged, which shows the chosen style is stable. It is also worth a check that `SplitLongOption` handles a bare "--flag", a "--flag=" with an empty value, and a single-dash argument the same way the inline code did.